The request worker's scheduling can't be tested in-process today, because it is tied to the real local-observer thread and the real service socket. Tests should be able to run the worker's logic against in-process fakes for both the change watch and the service connection. The desktop itself must keep its current behaviour, using the local socket and the watch thread. The watch's command semantics must not change: the same refusals for a stopped observer and for pending work, and waiting "from now on" when no token is given.

Right now Watch in the worker_watch namespace is a concrete class. It owns a shared state and a WorkerThread, and its command(Command next) places the next command without waiting, where Command is an optional node::ChangeToken. It refuses with kObserverStopped once the command slot is closed, and with kPendingWork when the slot is full or the thread has ended. Because the request worker holds this concrete type, nothing can stand in for it in a test. The fix is to have Watch implement an abstract ChangeWatch interface and to move the Command alias there, which is why this header no longer needs node/records.h directly. Watch becomes final, and both its destructor and command are marked override.

I won't make the worker generic over a template parameter. Instead, WorkerConfig gets a start_watch field of type WatchStarter, defaulting to a free function start_watch that wraps Watch::start. That function forwards the error string unchanged and otherwise moves the Watch into a unique_ptr<ChangeWatch>. Watch's move constructor is already defaulted, so the move works. The config also gains a shared ServiceTransport, where null means the IPC socket. On the .cc side, the abort with cerr becomes base::fatal.

The ChangeWatch header still needs checking. It has to declare a virtual destructor and command with the same signature, and carry the Command comment. Tests should pin down a few things. The default starter must behave like Watch::start. A start failure must surface as the system message. Through the interface, command must still give kPendingWork when the slot is full and kObserverStopped after the slot closes.